Today the snapshot and tape writers take only a list of screen file paths, so they can build animations from raw screens alone. Users want to list picture files as well, with the pictures decoded into screens before anything is written. Pictures that cannot be converted should be named and reported before a run or save starts, not found partway through.

In this header, writeSnapshot and buildSnapshot take a vector of screen paths, and layOut loads each pair from those paths with loadPair. The refusal check in writeSnapshot compares the snapshot's name against that same path list. That works while every listed file is a raw screen, but a listed picture has to be decoded first. Decoding inside layOut would be too late, because the window and the command line should report every picture that does not convert before a file dialog opens or a run begins. So I am changing both declarations to take a ScreenList, which the callers fill with readScreenList. layOut, loadPair and buildSnapshot then take the screens directly.

The name check needs the list's paths, so writeSnapshot calls namesOneOf with screens.paths(). I am rewording the comment to say "none of the list's files", since a listed picture must not be overwritten either. The optional machine and tapeName defaults stay as they are. Callers in the window and the batch path change with this. loadPair's own signature probably needs a look. A test should check that a snapshot named like a listed picture is refused as NamesAScreen, and that a list that mixes raw screens and pictures builds the same bytes it did before.